The order details dialog reaches through the host into the main order commands object to rewrite list rows after a save or a delete conflict. That ties the dialog to a class it has no other need for, and it breaks quietly when no commands object exists. The dialog should instead announce which record changed and let the list's owner refresh its own rows. Its message boxes also repeat icon and button sets at every call. They should read as plain inform, warn, ask or error calls, with each box behaving exactly as it does today.

Today OrderDetailsDialog refreshes the list itself at two points. The first is a successful save, when it reads the stored record back. The second is a delete conflict where another clerk changed the order but it still exists. Both times it asks host_.orderCommands() for the OrderCommands object, converts the record with orderRowOf, and calls rewriteRowsOf. That is the dialog's only reason to include the ordercommands header. It also means the dialog knows the list's row format and quietly skips the refresh when the host returns no commands object. The dependency points the wrong way: OrderCommands opens this dialog, so the dialog should not reach back into it.

My plan is for the dialog to emit a recordChanged signal that carries the stored OrderRecord, and to drop the include. Whatever opens the dialog, probably openOrderDetails on the commands side, connects that signal to a slot that does the orderRowOf conversion and the row rewrite. I prefer this to passing a callback into the dialog or adding a list-refresh method to OrderHost. A signal matches how OrderEntryWindow already reports orderStored(id), and it keeps the host interface from growing. I still need to check whether OrderHost::orderCommands() has any callers left once this is done. If none remain, it can go in a follow-up.

The conditions around the signal must not change. On save, I emit only when store.record(id) returns a value, then call mapRefresh, show the "updated" notice, and accept. On a delete conflict, if the reloaded record is gone or marked removed, the code keeps calling fullRefresh and returns without emitting, because the row should leave the list. Otherwise it emits with the current record and then calls mapRefresh. The signal has to fire before accept() closes the dialog, so a receiver connected on the commands side still sees it.

The second part is the message boxes. Every call to platform::Dialogs::message spells out its icon and buttons, and each combination always means the same thing. Information with Ok is an inform, Warning with Ok is a warn, Critical with Ok is an alarm, and Question with OkCancel is an ask. Dialogs needs these four shorthand calls, each forwarding to message with those fixed values. The entry window uses them too. A few calls need care. The "no next/previous" notice passed an empty title, so inform has to take an optional title that defaults to empty. The delete confirmation keeps Cancel as the default answer and a Warning icon rather than Question. So ask takes an optional default answer and icon, with Ok/Cancel buttons either way. Both update and delete failures must stay Critical, and the conflict notice stays Warning.

Nothing else in the dialog should change. Validation order, focus handling and which bin is restored after a bin-taken warning all stay as they are. Only the spelling of the message calls and the list-refresh path are different.

Tests should use a recording fake of Dialogs and check that each situation produces the same icon, buttons, title and default answer as before. The ship-before-in question and the delete question with its Cancel default matter most. For the signal, a spy should see exactly one emission carrying the saved record after a good save. It should see one emission carrying the other clerk's version after a delete conflict where the order survives. It should see none when the conflicting record has been removed, and none when the save fails. A test on the commands side should confirm that the list rows for that record are rewritten in response.